When a scheme's passport has an absurd real scale, such as 1e12, items drawn at real scale stop making sense. A curved tram track, a well or a road marking can report bounds that are not a valid rectangle or do not enclose the item, and arcs or circles may land away from their centre. Such schemes should still draw and cull sensibly around where each item actually is.

At real scale, widths and radii come from the passport's RealScale. For a scale as large as 1e12, the pixel sizes probably overflow or wrap when they are converted to integer canvas coordinates. The result would be an inverted or wrapped TRect from GetBounds, and arc or ellipse boxes that no longer straddle their centre. I still need to look at where the scaled sizes are computed. My plan is to saturate them to a large but representable extent so that a huge item stays huge around its centre. Rejecting the scale outright would stop such schemes from being viewed at all, so I prefer saturation.

For the curved track, I want a test with scheme.Info->RealScale set to 1e12 and a quarter-circle TRTram, whose arcs sweep around the point 200. The test should check that GetBounds passes IsValidRect, which means including the geometry header. It should also check that every arc recorded by DrawInactive has its first corner left of x 200 and its second corner right of it. The well test makes similar checks for its first circle, and the marking tests instead check valid bounds reaching above -1000 and below 1000, and visibility.